When the folder helper's answer arrives while the window's nested event loop is running, the wait for that answer can still end in giving up. The time spent in the caller's "between" callback counts as if the helper had gone silent, and a reply already waiting on the socket is never read before the timeout is checked. A helper that has in fact answered in time must be heard. It also matters that a helper which sends its answer and then closes still has that answer returned.

Today `Answer` first looks in `buffer_` for a full line. Only if there is none does it check the deadline, and after that it polls for at most `kPollSlice`. When the poll times out it runs `between` and starts the loop again, and it reads one 256-byte chunk only when the poll reports data. The trouble is the order. If `between` runs for a long time and the helper writes its answer during that time, the next pass finds `buffer_` still empty, sees the deadline has passed, and calls `GiveUp` with the answer sitting unread in the socket. The check for silence is made before anything that has arrived gets read.

I plan to reverse the order. On each pass I drain the socket without blocking, using `MSG_DONTWAIT` recv calls until they would block, and retry on EINTR. A return of zero, or an error other than EAGAIN, marks the connection as ended. Next I take every complete line out of `buffer_`: the first line that is not `kAnswerWaiting` is returned, and each waiting marker pushes the deadline forward. Only after that do I honour `ended`, and only then the deadline. So an answer followed at once by a close is still returned, and several waiting markers in a single read all count. I could have kept the old layout and just skipped the deadline check after `between`, but that still reads too little. Poll is now used only to wait. `between` runs only when the poll times out. A poll error no longer breaks the loop, because the next recv will report the fault.

A test should run a `between` that lasts longer than `kFolderAnswerWait` while the helper replies, and `Answer` must return the reply. Other tests should cover a waiting marker and the answer arriving in one chunk, an answer followed by EOF, and EOF with no answer, which must return nullopt after `Close`.